Every append to the deployment or audit ledger re-serialises the whole file from scratch. Each record, including its large console log, gets turned back into a JSON object, the full document is built in memory, and then written out. A full ledger holds 500 records with sizeable logs, so recording one deployment costs time in proportion to the whole ledger, and that shows up in what callers wait on. I want an append to do work roughly proportional to the one new record. The file on disk must still hold exactly the bytes QJsonDocument's compact form would produce, and exactly the records the instance holds.

Today `LedgerFile::append` takes the current snapshot's container, prepends the new record, and trims the list to `maximumRecords`. If the old file was undecodable it moves that file aside, then calls `StoreFiles::saveWhole` with `container.toJson()`. `toJson` builds a `QJsonObject` holding a `QJsonArray` per list, each filled by calling `toJson()` on every record, and serialises the lot compactly. Almost all of that work redoes what the previous read or write already did, because existing records never change between appends.

My plan is to keep each record's encoded bytes alongside the container in the snapshot. `read` fills them once with `container.encode()`. `append` prepends only the new record's encoding through `StorageContainer::encode(record)` and resizes the encoded list together with the record list. The write then streams into the device through `writeJson`, so `saveWhole` gets a writer callback instead of a finished buffer. I could instead speed up `toJson` on its own, but that still walks every record on every write. Keeping byte-level encodings next to the typed records is a way to make an append cost about one record. A `RecordKind::encoded` accessor per record type lets the template select the matching encoded list, the same way `list` and `counter` already do.

The main risk is the encodings drifting out of step with the records. That should never happen, but a default-constructed or hand-built snapshot could carry an empty encoded list next to real records. So before prepending I compare the sizes of both encoded lists against the container's lists, and if either differs I re-encode everything. A cheap check costs less than writing a file that disagrees with memory. The other concern is byte identity. `writeJson` must emit members in sorted key order (auditLogs, deployments, nextAuditId, nextDeploymentId), because that is how QJsonObject orders keys, and each record's bytes must match what QJsonDocument would write for it. The returned snapshot has to carry the updated encodings so the next append can reuse them.

The test should mix writes from two instances, so one of them re-reads under the lock, with awkward strings in the names: quotes, a non-ASCII character, a newline. Afterwards the file should round-trip through `fromJson`/`toJson` unchanged, match `QJsonDocument`'s compact output byte for byte, and hold the same records and ids as memory. The contention test re-reads on every write, so its timeout probably needs to grow under the sanitizers.